A record's breakdown collections (such as DetallesdeIVA) read as Nothing until the program assigns one. The benchmark fixtures therefore create every collection up front, even ones with no lines. Reading one by name should give an empty collection that stays the same object on every read. Writing a message must not create the ones nobody touched, and the output must stay the same.

Today a fresh DetalleRecibidas answers Leer("DetallesdeIVA") with a null collection, and the existing model test asserts exactly that. The message writer passes each ColeccionPtr to Lineas, which raises error 91 when it is missing. As a result, the bank fixtures fill every desglose slot with NuevaColeccion just to be writable. I want these members declared as a deferred collection, ColeccionDiferida in the X-macro table, backed by something like vb::ColeccionPerezosa. It reads as empty without allocating. It materializes once when read by name, so later reads return the same pointer.

Nothing assigned explicitly by name must stay Nothing and still raise 91 when the message is written. So "not yet created" has to stay separate from "set to null". Lineas and TieneLineas switch to the deferred type. Tests should check that a new record reads a non-null, empty collection and that a second read returns the same pointer. They should also check that the reference XML is unchanged when untouched collections are left uncreated, and that Creada() stays false after writing. Finally, they should check that lines added through a collection read by name reach the message. The fixtures can then drop their blanket collection creation.